Launching a real encoder or helper through the progress runner must never leave a conversion hanging. If a child stops to ask a question, such as whether to overwrite a file, it should get end-of-file at once and exit. Its arguments, including file names with quotes, dollar signs, backticks, non-ASCII characters or newlines, must reach it exactly as given. We want tests that pin both behaviours.

The existing RunProcessWithProgress tests drive a fake child process. They check exit codes, start failures and the state of the progress bar, but nothing runs the real QtChildProcess. So nothing pins what a real child sees on its standard input, or whether its argument list is kept intact. If input is left open, a child that prompts, as ffmpeg can, probably blocks forever. If arguments pass through any shell-like step, odd file names get mangled. I want a test with a real child that checks what actually happens, because a fake cannot show either problem.

The first case runs /bin/sh with a script that reads a line, echoes it to stderr and exits 9. The runner must return 9, and errorOutputTail must be just "\n", the echo of an empty answer after end-of-file. The second case runs /usr/bin/printf "%s" with a string that mixes quotes, $HOME, backticks, a semicolon, Ω and an embedded newline. standardOutput, decoded as UTF-8, must equal that string byte for byte. QtChildProcess must close the child's input, and it must expose those output accessors; I still need to check both. At the conversion level, the test platform gets an encoderBytes override, so a scripted encoder can write partial output and then fail. That run must leave no partial file and name the encoder's error in the closing message.